In the menu test that triggers mnuOnline, mnuVisit and mnuUpdate, the callback that reads and closes the message box is spread over early returns and nested ifs. I want it written more compactly, with exactly the same test behaviour, so it is easier to read alongside the other tidied tests.

Right now the single-shot lambda fetches the active modal widget as a QMessageBox. If there is none, it returns. Otherwise it copies the box text into `selectable` only when the text is selectable by mouse, then closes the box with done(QMessageBox::Ok). I want one guarded block that declares the box in the if, assigns `selectable` with a conditional expression and then closes the box. This is equivalent because `selectable` is declared fresh and empty on each loop pass. Assigning an empty QString when the flag is missing gives the same result as leaving it alone. I'm not pulling the lambda out into a helper. It is small and only used here.

The edge cases behave as before. With no modal box, nothing is closed and `selectable` stays empty. With a box whose text is not selectable, the box is still closed and `selectable` is empty. In both cases QVERIFY2 fails on the "http://" check and names the entry. No other code depends on this lambda. The existing test should pass unchanged, which confirms the rewrite is purely cosmetic.